Statement parsers each build a fresh expression and copy the owner's database, session, in-memory flag, parameters and query context into it by hand. The copies can drift apart. Every statement-level expression should get its context from one place, so a new context field only has to be added once.

ParseStatementValue reads the current token, then builds a TTarnexExpression and copies five owner fields into it one at a time: DatabaseName, SessionName, InMemory, Params and QueryContext. TTarnexSQLSelect::NewExpression does the same copy. If the owner struct gains a field, each copy has to be found and changed, and a missed one gives an expression with a stale or empty context. I'm moving the copy into one free function, NewStatementExpression(owner), declared next to TTarnexSQLCommandOwner. TTarnexSQLCommand::NewExpression then calls it for every command.

A free function fits ParseStatementValue better than a member because it only has the owner and no command object. The rest of ParseStatementValue stays as it is. It still calls ParseValue only when the token type is not tktNone, and it still raises 30357 with the same message when the value is empty. The header needs a forward declaration of TTarnexExpression, and the implementing file must include TarnexExpressions.h. A test should parse a parameter value and check that all five context fields match the owner. It should also confirm that an empty value still raises 30357 with the same line and column.